The credential key file is read no matter who owns it or who else can read it. A key file owned by another user should not be used and should be left as it is, with the stored credentials withheld rather than lost. A key file of our own that others can read should be narrowed to owner-only and then used.

Right now the only reader the header offers is `read_regular_file`. It reads the whole file, follows symbolic links, and fails at once on anything that is not a regular file, but it never looks at owner or mode. I want a second reader, `read_own_file`. If I checked the path with stat and then opened it, another file could be swapped in between, so every check has to run on the opened descriptor. The file is opened first, then its owner is compared with the effective user and its mode is narrowed on that same descriptor. The result is an optional inside the Result. The loader needs "no file there" kept apart from a failed read, because a missing key loses the stored values for good, while an unreadable one keeps them. `narrowed_from` holds the old mode so the caller can report it.

Edge cases. A file owned by another user fails with "it belongs to another user" and its mode stays untouched; the test expects 0444 afterwards. If narrowing fails, the whole read fails rather than going ahead. Because links are followed, the owner check applies to the link's target. The config loader still needs a look so it can switch to the new reader. The test rows should pin down two outcomes: a key readable by others ends at 0600 and opens, and another user's key is kept unopened. The row that hands the file to another user cannot always be set up, so it gets skipped when that fails.